On Linux, when the box is plugged in but the desktop user lacks permission to open its hidraw node, the window only says the box was found but may not be opened. It should tell the user what to do instead: install the 70-shifter.rules udev rule, then unplug and replug the box. Otherwise users conclude the box is broken or missing.

Today check_hidraw_node opens the node itself before hidapi sees it. When that open fails with EACCES or EPERM, it returns a PermissionDenied error whose text only says the box was found at the path but this user may not open it. The usual cause is a missing udev rule, or a rule installed after the box was plugged in that has not been applied to it yet. The message offers no way forward, so it reads almost like "no box".

I will move the text into a small helper, permission_reason, placed inside the same __linux__ block, since the udev advice only means something there. It names the rule file, the /etc/udev/rules.d/ location, and the /usr/lib/udev/rules.d/ place where the shiftercal package installs it, and it ends with "unplug and replug", which covers the late-rule case. The window's notice holds about three lines, so the sentence has to stay short enough that its ending is not cut off. The error kind and the other branches stay as they are. A test should check that EACCES gives PermissionDenied and that the text contains both the path and the rule name.